The File > Save benchmark prints only times and ratios against fwrite, which makes it hard to judge. It has no throughput figure and no comparison against an ordinary file copy. It also reads its record count with a bare atoi, so a typo or unknown argument is silently accepted. The benchmark should report MB/s and sit next to a copy a user would recognise. It should also answer --help and reject arguments it does not take, the same way the other benchmarks now do.

Right now Measure computes saved, plain and synced seconds and prints them alongside ratios. The megabyte size is computed inline inside the printf. I'll pull it into a local mb so a second line can give MB/s for the save and for fwrite + fdatasync. As a reference anyone can reproduce, I'll build a RecordStore from the same records and hand it to bench::CommandReference. Its Print then runs `dd if=FILE of=FILE.copy bs=1M conv=fdatasync`, best of five. I'm passing an empty expected output and &right, so a failing dd probably marks the run wrong and the existing exit(1) still fires. conv=fdatasync is the point: it makes dd pay for the flush, which makes it comparable with the synced figure rather than the cached fwrite. Timing a plain cp wouldn't give that. Building a second store doubles memory for the large count, which I accept for a benchmark.

For the command line, main currently uses atoi with a max of 1, so "abc" becomes 1 and extra words are ignored. I'll switch to the shared Args: Number(100000, 1) for the optional count, then Done() to refuse leftovers. The usage text describes the 20-record and `records` runs. The other benchmarks already take their arguments through Args. Worth checking: --help exits 0, a bogus argument exits 2, and a count below 1 is refused rather than clamped.